The trip directory's period column reuses the cashier's trip-list wording, so it comes out wrong. "Except" trips need two blanks after "Кроме", several kinds need their own phrasing, and the season should follow the dates. For given-date trips the season comes before the dates, and the text is cut to 50 characters. Cancelled trips show neither dates nor season.

Right now readTrip builds the period text by calling trips::PeriodText with the TripList style and then appending "(сезон …)". That yields the cashier's wording for every kind, and the season always lands at the very end, after any date list. For the directory's own wordings (kinds 3, 5, 6, 10, 13) I need the date suffix and the weekday names without the rest of PeriodText's phrasing. The weekday helper is private to its file, and the " c … по …" logic is buried inside PeriodText.

In the header I'll declare PeriodSuffix and PeriodWeekdays. PeriodText will call them, so its own output stays the same. Writing a second copy in the directory code would let the date rules drift apart. PeriodSuffix must not dereference p.kind, because a cancelled input can reach it, so it falls back to -1. The directory formatter then switches on kind and handles the rest as PeriodText + season. Tests should pin each wording, the cancelled case, the season placed before the dates for kind 10, the 50-character cut, and that the DestinationList wording is unchanged.